The comment on the track workflow member misstates the lifetime relationship. It says the listening workflow and the intake read the selection through it while they live, and it cites the timer as stopped. It should say accurately which calls go into it, that those callers outlive it, and what the destructor stops.

The `tracks` member is declared after the views, `listening`, `historyWrites`, `fileWatch` and `intake`, so it is destroyed before them. The current comment says the listening workflow and the intake "read the selection" through it. That is too narrow. The listening workflow asks for the selected row, but the intake also calls into it when records land and for held verdicts, and that is not a selection read. The comment also lists "the timer" among the things stopped before the members go. I should check the destructor before keeping that claim; I probably drop it and name only the intake's hand-over and the scheduler's reports.

This is a comment-only fix, with no change in behaviour or declaration order. I'll state that those two callers outlive `tracks` and that neither calls it from its own destructor. It's still worth confirming that the `listening` and `intake` destructors don't touch it. No test is needed beyond a build.